When the Qt client gets SIGTERM from a logout or SIGHUP from a lost terminal, it should end as if the user had pressed Cancel. Whatever dialog, message box or menu is open should close, and so should any dialog that opens after it, such as the file manager after a download. The main window should then close, and start-up should still get to write the store. Today the signal does not close the open dialogs.

The Qt frontend's header documents that only ShowMessage and AskFolder may be called from any thread. Everything else runs on the interface thread, and each dialog runs in its own nested modal loop. The base Frontend is getting an OnEndRequested hook, which CClientApp::RequestEnd probably calls from the signal watcher's thread. It must not block. Closing only what is up at that moment is not enough. The code that runs after a dialog returns may open another, and the main window has to go last. So I want a repeating sweep that never stops once it has started. On each tick it closes the active popup if there is one; otherwise it rejects the active modal QDialog. Reject is Cancel for dialogs and Escape (No) for the message boxes. Because each tick closes at most one thing, the innermost goes first and the main window last.

The header needs a constructor that runs on the interface thread after the application exists, since the timer must live there. It also needs the timer, held in a unique_ptr behind a forward-declared QTimer, and an out-of-line destructor. OnEndRequested starts the timer through a queued invokeMethod, so any thread can call it. A test should request the end while the About box is open over the main window. It should check that both close and that RunMainWindow returns. A download test should check that the file manager never opens.